A remesh run with refinement turned on keeps two copies of the input mesh in memory when the refinement step changes nothing, because no feature line or boundary calls for it. On large inputs that doubles the mesh footprint for no gain. Only one copy should be held in that case. The results and any written sub-mesh should stay exactly as they are now.

In `remesh`, the refine branch calls `subdivide_with_fl(*mesh0, ff0, fl0, mesh, ff, fl, thres)`. The stages after it then work on `mesh`, while `mesh0` stays alive beside it. When nothing is refined, `mesh` is probably a vertex-for-vertex and face-for-face copy, so the memory is simply wasted. I could make `subdivide_with_fl` report whether it refined anything, but that changes its interface and every caller. Instead I add a small `same_mesh` helper that compares the shapes and the raw data of `verts` and `faces` with `std::equal`. If they match, I point `mesh` back at `mesh0`, and the copy is freed once nothing else holds it. The check costs one linear pass. Exact float equality is the right test here, since a true copy matches bit for bit. Any reordering or refinement makes the check fail, and the current behaviour stays.

This goes with freeing large temporaries early in the curl correction, such as `face_grad`, `deform` and `log_sizes`. `ff` and `fl` from the subdivision are left alone. Whether they always match `ff0` and `fl0` still needs a look. A test should check that with no features the outputs, including the `is_output_sub` files, are unchanged and `mesh` shares `mesh0`. It should also check that a refining input still gets its own mesh.